The geolocator is still registered by hand for QML, so QML tooling does not know the "Geolocator" singleton. It should be declared with the type itself, like the other singletons, while every QML engine (tests run several) keeps sharing the one process-wide instance and its request numbering.

Today GeolocatorRequests hands out its one object through instance(), and QML probably reaches it through a hand-written registration in MyApp::registerQmlTypes. I want the type to declare itself as the QML singleton "Geolocator", as Navigator, AppTheme and the others are moving to. Its static create(QQmlEngine*, QJSEngine*) returns qmlSingleton(instance()), which probably also keeps ownership with C++. The catch is the constructor. `using QObject::QObject` sits under private, but an inherited constructor keeps the base's access, so it is public. Qt 6.4 default-constructs a singleton itself, one per engine, when it can, instead of calling create(). That would give each engine its own m_nextRequest and m_tasks, and positionReady would come from an object the caller never asked.

So I declare a private defaulted constructor, and only instance() can build one. The hand registration for Geolocator then has to go, which still needs a look. A test should show that two engines resolve Geolocator to instance() and that a request made from QML is answered through positionReady.